The test fixture that builds the fixed-VHD image copies the FAT16 disk and then appends the footer through a stream whose result is never checked. If that append fails, the test gets a .vhd with no footer and no error. The image must either come out whole or fail loudly.

Today MakeImage handles ImageKind::kFixedVhd in two steps. It runs fs::copy_file with overwrite_existing, then appends VhdFooter(fs::file_size(disk.path), 2) through a temporary std::ofstream opened in append mode. Nothing checks that stream, so a failed open or write goes unnoticed. The result is a file the size of the raw disk, and the tests that read it fail later in ways that point away from the real cause. I would rather build the whole image in memory, as the disk bytes followed by the footer, and write it in one call through ReadHostBytes and WriteHostBytes. I still need to check that both of those report failure rather than ignore it.

The footer size still comes from the original disk.path, so the value in the footer does not change. The write should replace any stale .vhd, as overwrite_existing did, and I need to confirm that WriteHostBytes truncates the file. The disk is probably small enough to hold in memory. A test should pin down that the .vhd is exactly the disk's size plus the footer, that it begins with the disk's bytes, and that the source disk is left untouched.